When the keyboard moves between the window's panes, nothing shows which pane or control has focus. The chat transcript gives no sign of focus. Bringing the keyboard to the chat pane should land in the composer, ready for typing, not on some other widget. Users who work from the keyboard need both.

Right now ChatView lays out the banner, transcript and input row. Its look shows nothing about focus, and the window has no way to ask it which widget the keyboard should go to. The window's pane keys need a target for each pane. For chat, that target should be the composer inside m_input, so I implement the new KeyboardPane interface and return m_input->composer() from keyboardTarget(). The sidebar does the same and returns its tree.

For the visible cue I put a FocusRing on m_transcript with a corner radius of 0, because the transcript's edges are square. I don't ring the composer here. ChatInputView already draws its own rounded box, so it paints the accent outline itself when the composer has focus. A separate overlay would not follow that box's corners.

A test should check that keyboardTarget() returns the composer, and that focusing the transcript makes a ring appear that disappears again when focus leaves.